Renaming a fileset's separation files reports failures as finished sentences. It hands back one generic "cannot rename" message whether the file is gone, the new name is already taken, or two channels point at the same file. The console program and the dialog therefore cannot word things their own way or tell the user what actually went wrong. I want each rename result to say what happened and why, together with the recorded and new paths. Each front end can then phrase its own report, and a failure names its real cause.

Today the renaming code turns every failure into text on the spot. `failure` fills a template from the user texts with the recorded and new paths, and `RenameOutcome` carries `newPath` plus a `message`. The pre-check in `separationRenameProblems` sees a file recorded for two channels, a file that no longer exists, or a name taken on disk or by an earlier channel. It collapses all of these into `cannotRenameSeparationFile`. A rename that fails at the system's move gets the same text. Only the master-or-backup case has its own message. So the knowledge of why is thrown away at the lowest layer, and the module depends on resources it has no business choosing.

I want the outcome to carry data: a reason enum, `RenameFailure`, and both paths, `from` and `to`, in place of `newPath` and `message`. The reasons are `nameRefused`, `masterOrBackup`, `refusedBySystem`, `fileGone`, `fileRecordedTwice` and `nameTaken`, with `none` for success and skip. One alternative is to keep strings and add more templates here. That still ties the wording to this module, and the console program wants its own texts in its own report. Returning outcomes lets each caller format messages through a shared helper, which is probably where the old templates move. The user text includes go, and the master rewriter include gives way to the backup path header, which is presumably all `touchesMaster` needs.

`renameSeparationFiles` currently takes two callbacks, one for a failure message and one for a renamed channel and path. I fold them into one `RenameReport` that receives the channel and the whole outcome. It is called for every outcome that is not skipped, and `recordedPaths` is still updated only on a rename. The callback type now lives in the renaming header, so the older report types in the change-reports header probably need a look or removal. The arrays of channel strings become `PerChannel`, which I expect is the same array under a shorter name. The callers need updating: the console's rename command, the dialog's fileset code, and anything that printed `plan.message`.

One edge case is the order of the checks in the pre-check. A file recorded twice is reported as such even if it is also gone. A gone file outranks a taken name. Only when neither applies does `takenBefore` or `standsInTheWay` yield `nameTaken`. The failed plan still pops its entry from `leaving` and still pushes its `to` onto `taken`, as before, so a later channel asking for the same name is still caught. Failures from `planSeparationRename` itself, `nameRefused` and `masterOrBackup`, pass through unchanged. `refusedBySystem` can only come from the actual move in `renameSeparationFile`, since the pre-check never moves anything.

A renamed outcome now also carries `from`. That gives the report both ends of the move without the caller keeping the old path, which helps the console say what went where.

Tests should pin down each reason from the case that causes it. That means a refused name or an over-long path, a name that is the master's or its backup's, a missing file, one file recorded for two channels, a name given twice, and a name already on disk. Each outcome should carry the right `from` and `to`. The tests should also check the precedence between recorded-twice, gone and taken, and that the report fires for renames and failures but never for skips. Finally, `recordedPaths` should change only for channels that were actually renamed.